Several script verbs still only report that they are not supported: SEARCH, LOCK and UNLOCK (of files and records), FILL, MERGE and SORT, along with CD, MD, RD and DI. Scripts that search or replace text in a document, program or memory window, lock a file or record, copy values from one object into another, merge a file at the cursor or sort a table stop there today. These verbs should do real work on each kind of object that can support them. Kinds that cannot yet should still report plainly that the verb is not supported.

Today the verbs above are stubs that call NotAvailable. The per-kind handler interface covers open, flush, hide, create, evaluate, print and edit preparation, but it has nothing for searching a window, locking, moving named values between objects, merging or sorting. The verb code has no way to ask a document, program, memory file or table to do any of these things. That missing interface is why the verbs were left as stubs.

Dispatch already runs through the registered ObjectKindHandler, so I will add virtual hooks there instead of putting a switch on kind into each verb. The hooks are Search, LockFile, LockRecord, UnlockAll, ReadTransfer, WriteTransfer, Merge and Sort. Their default implementations call ReportNotSupported, so any kind that is not wired keeps the old behaviour. UnlockAll is the exception: UNLOCK ALL ignores failures, so its default does nothing. UnbuiltKind overrides the new hooks other than UnlockAll to Refuse, as it already does for the other hooks. FileWindowHandler gets LockFile and UnlockAll built on a new LockForm hook, and the document, program and memory handlers implement LockForm. FILL needs a carrier for the data, so I add a TransferList that holds names, values and, optionally, the source field, so that a field of the same type can be copied whole. The three lists are kept parallel through one Add method. This needs QList and QStringList in the header.

Some edge cases need care. Memory rows with an empty name are not variables and must be skipped when reading. A lock on a window that cannot be opened, or one that throws, should set state 33. UnlockAll should walk the windows from last to first. The executor test should be updated for the new behaviour. SORT with no current table and MERGE of a missing file should give ErrFileNotFound. FORMAT, VE and LINK should still report ErrNotSupported.